When the daemon receives SIGTERM while its start-up is still waiting on a silent configuration server, nothing confirms that it shuts down promptly and cleanly. The existing silent-start test simply leaves the daemon running at the end. We want a stop during a stalled start-up to end the daemon with exit status 0 within the start-up bound, with no sanitizer reports and no threads left unjoined. Otherwise a stuck start-up could hang or crash the shutdown, for example during a system stop.

The silent-start test currently starts the daemon against a server that never answers. It checks that reads such as the login window's text and the status item's request get replies, and that log-on calls made at once are answered within the login module's limit after the start-up ends. It then asserts only that the daemon is still running and that `WaitForExit(0)` returns -1. That proves the daemon did not die. It says nothing about how the daemon ends, and the start-up thread, which may still be blocked on the server, is never exercised by a shutdown.

I want a helper that sends SIGTERM through `daemon_.Terminate()` and expects `WaitForExit(kStartLimitMs)` to return 0, printing the daemon's stderr if it fails. The existing test should end with this helper instead of leaving the process alive. A new test should stop the daemon during the stall itself. That test needs to be sure the start-up really is in flight. A successful `IsReserved` reply proves the daemon is serving, but not that it has reached the server. So I also need a small `ServerGot(verb)` that scans the test server's recorded requests, and I poll until "getclientconfig" appears. I also assert that the log does not yet contain `CContext::kStartedLogLine`, so the stop lands mid-start-up.

Under ThreadSanitizer a report or a thread left unjoined would make the process exit with 66, so checking for exit 0 covers both. If the daemon's SIGTERM path does not yet unblock or detach the start-up thread, the wait will time out or return non-zero. The daemon's own stop handling probably needs a look too, so that it can abandon a pending configuration request.